In AuditWriter::Send, the time budget for delivering an audit message starts only after the JSON line has been built. A very long file name or reason can therefore make a call run past its budget. The budget should cover the whole call, including building the line.

Right now Send returns early when filled_ is false. Otherwise it encodes the message with EncodeSysMessage, using the timestamp, file, result and reason. Only after that does it compute the deadline as steady_clock::now() plus kTcpTimeBudget, and then it calls Deliver. Encoding copies every field into a std::string and serializes it, and for a very long line that work is not free. So the promise that a call finishes within kTcpTimeBudget quietly leaves that work out.

The fix is to take the deadline first and encode afterward. I'll add a short comment so nobody moves the lines back. Timestamp() is called after now(), and that seems harmless. The retry path that comes after Deliver fails probably reuses the same deadline, so it gets whatever remains of the budget. That needs a quick check. A test could pass an oversized reason with a tiny budget and check that the overall call still respects the deadline. That kind of timing test is probably fragile, though, so it may be better to rely on review.